The registry test for hand-edited garbage only passes each setting's usual default when it reads the integers back. If a garbled value happened to parse to that same number, the test would still pass, so it cannot tell "fell back to the default" apart from "parsed something". I want the test to show that unparsable text always yields whatever default the caller passes, and that only real numbers such as SpectrumBound and OutputID come through. The colour checks should stay as strict but read more compactly.

The test writes a settings file with damaged entries, then reads each integer through GetProfileIntW. Each call passes that setting's ordinary default: 1 for ModeWave, 50 for Opacity, 480 for WaveScale, 4 for WindowFunc, 4000 for OpenTimeout and 1 for Preview. It then expects that same number back. That proves little. A lenient parser that read a leading digit, or a stored value that matched the default, would pass unnoticed. SpectrumBound and OutputID are the only entries meant to be taken as numbers (-40 and 3).

I'll pass one default, 77, to every read. No real setting uses 77, so it stands out from anything the file holds. Every garbage entry must return 77, and the two numeric ones must still return -40 and 3. Eight near-identical EXPECT_EQ lines then collapse naturally into a table of name and expected value walked by one loop. Streaming the name into each expectation keeps a failure pointing at the right key. A hand-picked odd default per setting would also work, but it is noisier and easier to get wrong.

For the four colours, the current code checks two things: GetProfileColor returns false, and the 0x808080 sentinel is left unchanged. I'll fold them into one expectation that fails if the call returns true or the value moves. That is just as strict, though a failure no longer says which half broke. The name is still printed, which is enough. Nothing outside this test should need to change, since the reader's behaviour is what is being pinned down.